The played-rows bookkeeping in the XM module repeats the same knowledge in three places. rowPlayed, markPlayed and ForgetPlayedRows each check whether an order and row fall inside the remembered range, and each work out the row's position in the bitset. If one copy drifts from the others, a row could be recorded under one position and tested under another, and loop or song-end detection would go wrong. I want that knowledge to live in one place and behaviour to stay the same.

Today rowPlayed treats an order or row outside 0..255 or 0..kTrackedRows-1 as already played, so the song ends. It then tests Order * kTrackedRows + Row in playedRows_. markPlayed repeats the same bounds check on CurrentOrder and CurrentRow, returns false when they fall outside, and otherwise builds the same index, tests the bit and sets it. ForgetPlayedRows checks only the order. It clamps the row span to 0..kTrackedRows-1 and resets each bit with the index built inline again. Three copies of the bounds and index math invite drift, especially if kTrackedRows or the order limit ever changes.

I'll add a private static helper, playedBit, that returns the bit index, or a kUntracked sentinel (SIZE_MAX) when the position is outside what is remembered. Each caller keeps its own policy for untracked positions: rowPlayed still reports true, markPlayed still returns false without touching the set, and ForgetPlayedRows skips the position. I pick a sentinel over an optional or a bool-plus-out-parameter because it keeps each call site to one line. SIZE_MAX can never be a real index into a bitset of 256 * kTrackedRows bits. The header needs cstddef for size_t.

In ForgetPlayedRows the early return on a bad order goes away. Each row's bit now comes back as kUntracked and is skipped, so the outcome is the same, just with a few wasted loop steps. Tests should check the boundaries, rows 255/256 and orders 255/256 plus negatives, on all three paths. They should also check that marking and then forgetting a row makes it report unplayed again.